When the alarm catch-up runs over an alarm backlog that still lists trains that no longer exist, the pass can fail instead of simply dropping those stale rows. Catch-up should clear such rows quietly and still make the alarms of the trains that are kept.

In FillAlarms the batching is keyed on `done`, which only goes up when a train's alarms are stored. A backlog id whose train is gone just has its backlog row deleted, and `done` does not move. So while `done` sits on a multiple of kBatchFiles, each such row takes the batch step again. At `done == 0` that means a second BEGIN IMMEDIATE inside the transaction already open, which fails and turns the whole pass into -1. At a later multiple it means an extra commit, begin and cancel check for every orphan row. The batch step has to count writes, and a DELETE is a write just like a store.

FillSiteData has the same commit, cancel and begin block inline. So I am moving it into one helper, BeforeBatchedWrite, that takes the write index and reports Go, Cancelled or Failed. FillAlarms will call it with its own `writes` counter, and its final COMMIT will depend on `writes > 0`. In FillSiteData `filled` already counts every write, so its behaviour should stay the same. In the test I add ids 999998 and 999999 to alarm_backlog before CatchUp, so catch-up has to drop them and still make the kept trains' alarms. Whether the bug shows there probably depends on where those ids fall in the pass.